When an archive's path is MAX_PATH characters or longer, extracting it without a target folder quietly cuts the path to fit. The files then land in a different folder that nobody asked for. Such an archive should refuse default extraction with a clear "path is too long" error naming the archive. Extraction into an explicitly given folder should keep working.

Today the CZipReader constructor copies the archive path into the fixed outputFolder buffer with lstrcpynW, capped at MAX_PATH. It then strips the extension after the last dot that follows the last backslash. For a long path the copy is cut silently. The default output folder then becomes a shorter name, which is a different folder, and PrepareCurrentFile happily creates it and writes there. I could widen outputFolder to a u16string. But the rest of this work across the project refuses paths that do not fit rather than carrying them, so I'll do the same here.

The constructor keeps the full archivePath in a new member. It copies into outputFolder only when wcslen is below MAX_PATH, and otherwise leaves outputFolder empty. PrepareCurrentFile then refuses when no folder is given and the base is empty. It sets entry.refusal to "  Error: path is too long - '…'" with the archive path and returns false. A given folder bypasses this. The header needs the new member and a note on what the empty buffer means.

A test should build an archive whose path is at least MAX_PATH. It should check that default extraction fails, that the log starts with that error text, and that nothing beside the archive appears and no cut-name folder is created. It should also check that extraction into a given folder still works.